The SMS length tests have grown repetitive. The UCS-2 test checks a short Cyrillic word field by field and then runs a table of Ж-repeat lengths. The surrogate-pair test walks one straddling emoji through two explicit SmsNextPart calls, a case that probably also has coverage elsewhere. I want these tests shorter and table-driven, like the neighbouring suites being tidied in the same way. No behaviour they guard should be lost: UCS-2 at 70 characters for one part and 67 a part beyond that, pairs never split, and a lone surrogate counting as one unit.

At present AnyOtherTextGoesAsUcs2SeventyOrSixtySevenAPart runs two checks. The first is a standalone check of a six-letter Cyrillic word. It asserts iCoding is ESmsCodingUcs2, IsUnicode() is true, and the word gives 6 units, 1 part and 70 units a part. The second is a loop over pairs from {70, 1} to {202, 4}, built from repeated Ж. Apart from the exact iCoding check, the only thing the standalone block adds is a short length. So I can fold it into the table as {6, 1} and move the IsUnicode() check into the loop. That check then runs for every length, not just one. The exact iCoding comparison goes away. I accept that, because IsUnicode() is the property callers rely on, and I still need to confirm that IsUnicode() really reflects UCS-2 coding in TSmsLength.

In ASurrogatePairCountsTwoAndIsNeverSplit, one case builds 66 Ж, then the emoji, then 5 more Ж. It then calls SmsNextPart at offsets 0 and 66 with 67 units a part. It expects a first part of 66 characters and a second of 7 characters and 7 units, and that the emoji sits at position 66. This pins one boundary by hand. The planned comment says SmsRoundTrip checks a straddling pair at every boundary. Before I drop the hand case I need to confirm that it actually does this for UCS-2 at 67 a part; I can't rely on the comment alone. If it does, the explicit case adds nothing, and I keep a short comment saying where that guarantee now lives.

The lone-surrogate check stays as it is. That is 66 Ж, then a bare high surrogate, then "x", and SmsNextPart from 0 with 67 a part should give 67 characters. The lone surrogate is the edge a round-trip helper over well-formed text may never produce, so it deserves its own test. The 68-Ж-plus-emoji case (one part) and the 69-Ж-plus-emoji case (two parts) also stay, since they pin the pair counting as two units at the 70 limit.

The tests should pin these points. Every length in the table is Unicode, and 6 and 70 characters give one part at 70 a part. 71, 134 and 135 characters cross into 67 a part at the right counts. The failure message keeps the character count so a bad row is easy to find.